Several function signatures and calls in the skin composition sources are wrapped more narrowly than the project's line-length limit requires. This makes them disagree with what the formatter produces. The aim is to reformat these sources to the current style so formatting checks pass cleanly and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The signatures of ComposeCheckRadio and ComposeUpDown in this file break their parameter lists earlier than the column limit needs. They look like they were wrapped for a narrower width than the one the project formats to now. The header already keeps ComposeUpDown on one line, so the declaration and the definition disagree. ComposeCheckRadio can fit everything except the target bitmap on its first line. In the sibling sources, ComposeButton, ComposeSpinEdit, ComposeFrame, NinePart, DrawButtonObject and the menu declarations have the same problem. So does the comment alignment near kButtonSpacing, and so do the chained single-line if/else statements in ComposeButton, which the formatter puts onto separate lines.

I'll run the formatter over the whole group of files rather than hand-editing one signature. Fixing the header without the definitions would leave the two out of step. No parameter, type or statement changes anywhere, so nothing has to change at call sites. There's no new behaviour for a test to pin down. The existing composition tests should produce identical bitmaps, and a formatting check should come back clean.